Exporting the grid as an HTML report blocks the window until the whole file is written. With a large archive the report can run to well over a hundred megabytes, and during that time nothing shows progress and the user cannot stop it. Export should behave like the other long jobs. The window stays responsive, the progress bar shows while the report is written, and Stop asks for confirmation. If the user answers Yes, the job ends, no partial report is left in the chosen folder, nothing is opened, and the log records that the report was stopped.

Today the export command builds the report text and writes it before it returns, all on the interface thread. The frame-jobs test shows it as one synchronous run: busy, save dialog, tab 0, the saved box, shell open, then not busy. A grid with rows of a million characters each makes that a long freeze. Nothing can show the bar during it, and nothing can reach ID_OLM_STOP.

I want export to run as a worker job, the way loading does. The command should take the rows in their current order, hand them to a worker, and return. The worker writes the report in pieces and reports progress, so the bar shows. Stop goes through the usual confirmation, kMsgConfirmStop. A confirmed stop has to delete the half-written file and log kLogReportStopped. It must not show the saved box or open the file. The rows need to be taken as a snapshot when the command runs. Otherwise a sort or filter applied while the worker runs would change what goes out. That is why the report writer should probably take rows in order rather than read the live grid model.

Edge cases matter here. Stop has to be answered Yes before the job ends. The job must also not finish before the test presses Stop. A small archive could finish between pumps, so the test needs a report big enough to still be writing when Stop arrives. Twelve rows whose subjects are each a million double quotes are enough, because escaping turns every quote into an entity and the report grows to around 150 MB. After the stop, IsRunning has to drop back to 0 and the bar has to hide.

The snapshot test should pin down the whole sequence against the real window. The command returns with the bar shown and IsRunning equal to 1. Pressing Stop with Yes leaves exactly one message box, the confirmation, and the output folder empty. Nothing is opened, the last log line is the stopped line, and the bar is hidden. The saved file should go in a fresh subfolder, so that is_empty checks only what export left there. The frame-jobs and report unit tests also need updating for the asynchronous flow and the streamed writer.